The VST3 test helpers only build when VST3_DIR is defined, because module loading is tied to the built plug-in bundles. That blocks test code that wants to create plug-in instances without a loaded bundle, and builds without that directory. The header should still compile and stay useful in those builds, and instances should be creatable straight from a factory pointer.

Today modulePath pastes VST3_DIR into a bundle path with a Linux x86_64 layout, and Module loads that bundle and keeps its factory. Instance can only be built from a Module: it checks module.factory and calls create_instance through module.table(). So any translation unit that includes this helper but lacks VST3_DIR fails to compile. And a test holding only a factory, say from a fake or in-process plug-in, has no way in. I guard modulePath and Module with #ifdef VST3_DIR. I then give Instance a constructor that takes a v3_plugin_factory** directly and reaches its vtable through tableOf<v3_plugin_factory_cpp>. The Module constructor, kept under the same guard, just delegates to it. Delegating rather than copying the body keeps one place that creates and initializes the component.

The null factory case must still leave the instance empty and not crash, as it does now. Other code that uses Module or modulePath without VST3_DIR probably needs a look. Tests should pin down two things: building from a raw factory gives the same working instance as building from a Module, and a null factory yields an empty instance.